The selector screens describe their buttons, and ListSelector its per-selector setup, with types called "Spec". That name sits poorly beside the rest of the code. Rename the button description and ListSelector's setup struct consistently everywhere they are used, with no change to layout or behaviour.

This file pulls SelectorParts::ButtonSpec in with a using-declaration and builds two tables from it, stpSelBankTable and stpSelCommandTable. Each entry gives a caption, an id, x, y, width, height and a font size. The same type turns up in the fxc, program and panel selectors and in the ListSelector bank rows, and ListSelector carries its own nested Spec, with getSpec() and a spec member. I'm renaming the button type to ButtonDef and ListSelector::Spec to Def in one sweep, so the two names never mix.

It is purely a name change. The aggregate initialisers keep their field order, so every table entry stays as it is. Only names move from spec to def: the type names, the local variables, ListSelector's member and parameter, and getSpec(). I also need to update the SelectorParts header where the struct is declared, the callers of getSpec(), and the doc comment that says "made with their spec". A plain build is the real check. It will catch any file still naming the old type, and button positions should come out unchanged.